When I capture a key combination and hold more modifiers than the keyboard can send with a key, some of them are silently dropped. The field shows only what will be stored, so I can't tell why Alt or Right Ctrl vanished. The dialog should tell me which held modifiers were left out. The note should be hidden when nothing is dropped and cleared when a new capture starts.

The capture dialog shows the stored keys in m_keyEdit and nothing else. The keyboard sends at most two different modifiers with a key, and two of a kind, like Ctrl and Right Ctrl, make no pair code. So Ctrl+Shift+Alt+X stores Ctrl+Shift+X, and the extra Alt simply disappears. The capture object already knows what it dropped, probably through leftOutText(), so I need a place to show that. I'll add a text control with its own id, IdLeftOutNote, placed just under the key field and drawn in a warning colour. A new showLeftOut() fills it from the "qx_combo_leftout" string, or hides it when the left-out text is empty.

The note has to take part everywhere the other text controls do: the background-source loop, the hide-all in showMode, and the constructor. beginCapture calls showLeftOut so a fresh capture clears the old note. The note probably also needs refreshing as the keys are pressed, which I still need to check in the key handling. Tests should pin down several cases: three or four modifiers with a key, a third modifier before any key, paired Ctrl and Right Ctrl with a key, both Ctrls alone counting as two keys with no note, and the stored assignment in each case.